The four stop and free calls for streams and songs (FSOUND_Stream_Stop, FSOUND_Stream_Close, FMUSIC_StopSong, FMUSIC_FreeSong) each spell out the same handle lookup, refusal, sound-event recording, halt and freeing by hand. The stream and song versions are word-for-word twins apart from the lookup and the event name, so a fix to one pair can easily miss the other. I want these calls to share one definition of the stop and free rules while keeping exactly today's behaviour: the return values, when a sound event is recorded, and the log line each call writes.

Today FSOUND_Stream_Stop and FMUSIC_StopSong each look up their track (FindStream or FindSong) and return 0 for a null track. Otherwise they record a sound event under their own name, call Halt and return 1. The close and free pair does the same lookup and refusal, but records the event only when the track is the one playing. It then halts, hands the track to mixer_sound::FreeTrack and returns 1. The only differences between a stream call and its song twin are which lookup runs and the event string.

I plan two small helpers in the anonymous namespace next to Halt: one for stop and one for free. Each takes the already-resolved track and the call name. Passing the looked-up track, rather than a raw handle plus some notion of its kind, keeps the helpers ignorant of streams versus songs. Each public entry point stays a two-line function: it writes its own Log line with HandleText of its own handle, then returns the helper's result. I keep the logging in the callers because the log text names the exact call and its argument. A single helper with a "free too" flag would also work, but the event rule differs between stop (always) and free (only when playing). Two plainly named helpers read better than a boolean threaded through both.

Order matters in the free path. The "is it playing" check has to happen before Halt, because Halt calls EndPlayback when the track is the one playing. Testing afterwards would probably never see it as playing. FreeTrack must also come after Halt, so that the track is stopped before it is released. The helpers return signed char 1 or 0 exactly as before. I should also look over the remaining sound entry points, such as the play calls, for the same duplication, though I leave those alone here.

A test should confirm that nothing observable changed. A stop with an unknown or null handle returns 0 and records no event, and a valid one returns 1 and records one event named after the call. A close or free of a track that is not playing records no event, while freeing the playing track records one and ends playback. After a free, a second free or stop on the same handle returns 0, because the lookup no longer finds the track.